The disk-share cleaner keeps going after a stop is requested or after the database stays locked in a cycle. It works through every page and every remaining drive, and it may report a space target as unreachable when it only stopped early. It should stop promptly and report unreachable targets only when the selection was fully read.

Today deleteFilesAndRecordBdOnSize loops over the drive roots. For each root it pulls pages from the selection and hands them to deleteFiles until nextPage returns false. Afterwards, if megabytesLeft() is positive and the selection has not failed, it calls reportTargetUnreachable. Nothing checks whether the process was asked to stop or whether a write transaction could not get the database within the busy timeout. The deleter base now offers haltRequested() for exactly this, and its header says it is checked between pages. So I check it after each deleteFiles call and break out of the page loop. I also add !haltRequested() to the unreachable condition, because a cut-short selection still has megabytes left without the target actually being out of reach.

After logging "Stop disk cleaning" for the current root, I break out of the root loop too. That way the remaining drives are not attempted in a locked cycle, and the end log line is still written. The interval policy gets the same two breaks. A test should lock the database or request a stop mid-selection, then assert that later pages and roots are left untouched and that no unreachable report is produced.